Progress during extraction is wrong when several threads decode members at once. Each decoder writes its own archive position into one shared value, so the shown progress jumps back and forth between threads. Progress should add up the work of all threads and move forward steadily.

Today DecodeControl::Report stores the archive position into a single shared atomic, `position`, with a relaxed store. That works with one decoding thread. With several, each thread overwrites the last value, so the reader sees only whichever thread reported most recently. A single atomic cannot hold a sum, because a thread reports where it has reached, not how much it just did. Changing `position` to a fetch_add would break callers that pass absolute positions. So I give the control an optional sink, a small abstract meter. It is called on the decoding thread with the same absolute position, and whoever owns it can keep a value per member or thread and add them up.

When a meter is set, Report tells the meter instead of storing to `position`, so the two are never both updated. Cancelled is not touched. Whoever runs the threads must probably create and pass a meter, and its Reached must be cheap and thread-safe. A test should check that with a meter set `position` stays untouched and the meter receives every reported value, and that without one the old store still happens.